With banded multi-threaded rendering on the run-based row path, rebuilding a scene with a different texture (other size or shape) while its worker threads stay alive can draw from stale row pointers kept from the previous frame. The rebuilt scene must render exactly like a freshly built single-threaded one.

The run-based row path fetches texels through row pointers that persist from frame to frame. When a scene with live worker threads is built again, here with a texture going from 64 by 64 to 32 by 128 and the surface from 64 by 48 to 80 by 40, those cached pointers probably still refer to the old texture. The threads then draw from the wrong rows, or from freed memory. The fix is to drop or recompute the cached row pointers whenever the scene is rebuilt, including for bands whose threads are only waiting. Rebuilding the worker threads instead would hide the bug instead of fixing the cache. The code that owns these pointers, and how it learns of a rebuild, still needs a look.

The test forces RowPath::kRuns and renders a three-thread scene once. It then resets the kHiColor motion state so the second frame starts from the same state as a fresh scene. Next it rebuilds the scene with the new dimensions and renders it beside a one-thread scene built the same way, both with NumBuf set to 1. It restores FastestRowPath() before comparing. The two surfaces must match byte for byte across 80 by 40 pixels at 2 bytes each.